Some tests sit in the wrong files now that the run-level code lives in its own module. The run-row tests still carry a test of the written summary file, which drags in the analysis summary headers. The summary tests still carry the decimal-formatting cases, although that formatting is a general number-text helper. Each test should live beside the code it checks, so the run-row tests stop depending on analysis code. Nothing may be lost on the way. The summary-file check, both its success and its failure case, and every decimal-text case must keep running as strict as before.

The summary test file holds the percentile and band tests, the tool-table alignment test, and the DecimalText cases. Those cases cover six to ten significant digits, negatives, zero, very large values, and NaN and infinity, which give an empty string. Writing the summary TSV to a file is tested in the run-row test file. That file now includes the runs headers and no longer pulls in summary_texts.h, so that test has no home there.

I move the file test into this file, next to the alignment test, since it checks WriteSummaryTsv and WriteSummaryTsvFile. The DecimalText cases go to the NumberText tests with their values unchanged, beside the other number formatters there. That is why this file gets filesystem, fstream and unistd.h. I also add results/table_text.h, which probably now declares helpers this file uses, such as DisplayWidth; that still needs a look. I could have left the DecimalText test here, but it would keep tying the summary tests to a helper that is no longer part of the summary text.

This file's Row helper takes more fields than the one in the run-row tests. So I rebuild the same two runs: run 0 with setting 2 and run 1 with setting 5, keeping the 5/9 and -7/3 pairs. I fill 300 into one of the extra slots and zeros into the other three. What each slot means needs a check against the helper, but the test compares the two outputs with each other, so the exact values matter little. The temp path includes the process id so parallel runs do not collide, and the file is read in binary so line endings are compared exactly.

The test must pin down three things. The file content, with a newline put in front, equals what WriteSummaryTsv writes to a stream. The file starts with "[分析結果]\n". Writing into a folder that does not exist returns an error rather than nullopt. The temp file is removed before that last check. The DecimalText cases must still run in their new group.